The main menu's context-menu entries each have a keyboard shortcut, but only some are checked, and the ones that are live in scattered places. Backup and Restore are covered from the backup test file, and the other entries are not clearly covered at all. I want one place in the startup tests that confirms every entry's key opens its own window, so that a broken or swapped shortcut gets caught.

Right now the backup tests have a data-driven case, theMainMenuOpensBoth, that builds a real frmBackup and frmRestore against a TemporaryDatabase. It uses inNextModal to catch the dialog's objectName and closes it with Escape. Its comment says the context menu's entries are checked in test_startup, so the key-to-window mapping is split across files. That heavy setup isn't needed just to prove that a key reaches the right form name. I'll remove the case from the backup file, along with its forms.h and frmMain.h includes, and add one table-driven test next to moreOpensTheContextMenu.

The simpler route is to register a stub factory through Forms::registerForm. The stub records the window name and returns nullptr, so no dialog opens and no modal handling is needed. This assumes frmMain copes with a null form, which I should confirm. The data covers Batch Print on Ctrl+B and, on Ctrl+Shift, K, M, A, B, R, S and U, mapping to frmCalibrate, frmRuler, frmAccountDetails, frmBackup, frmRestore, frmServer and frmCopyToServer. Ctrl+B and Ctrl+Shift+B are both present, which checks that the modifiers are told apart. After the key press the test resets the registration to an empty factory, so later tests don't keep the stub. The test then compares the recorded name with the expected window.